The source is hand-formatted in ways a formatter would not keep. Several `if`/`else` bodies share a line with their condition, and trailing comments use two spaces before `//`. This file should match the project's uniform formatter style, with no change in behaviour, so that later formatter runs produce no stray churn.

In countFindings the three branches are written one to a line, with `++c.errors`, `++c.warnings` and `++c.notes` sitting on the same line as their `if`/`else`. In utf8Length the overlong check carries its trailing comment after two spaces. Neither is wrong, but both differ from the layout the rest of the project is moving to. That layout puts the body of a multi-branch `if`/`else` chain on its own line and uses a single space before trailing comments. Short single `if ... return` statements, like the ones just above in utf8Length, stay on one line. The sibling files are being reflowed the same way at the same time.

I'll let the formatter produce the layout rather than pick one by hand, so the result stays stable on later runs. Only whitespace and line breaks move. Conditions, the `0xC2` bound and the counts keep their current values. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.